In the ordered parallel runner, every take of a finished item wakes all blocked workers, even though only one new slot has opened. With many workers and a small window this causes needless wake-ups and lock contention. Each take should wake just one waiting worker, without ever leaving work stalled or deadlocking the run, including when stopping.

Right now work_on claims an item first by bumping run.next_item, and only then waits on run.slot_freed until item < run.taken + run.window. Each blocked worker is therefore tied to one specific item. When run_ordered advances run.taken, it calls notify_all, so every blocked worker wakes, rechecks, and most go back to sleep. I can't simply switch to notify_one with this structure: the woken worker could hold an item whose slot is still busy, go back to waiting, and the worker whose slot did free never hears about it, which hangs the run.

So I reverse the order. A worker waits until next_item's slot is free, and only then claims it. That makes all waiters interchangeable: whoever wakes can claim the freed slot, so one notify per take is enough. The wait becomes an explicit while loop that also rechecks stopping and next_item >= stop_at after every wake-up, covering spurious wake-ups and the range running out while asleep. I still need to check that stop_workers wakes every waiter. Tests should run many workers with a window of one or two, check that all items finish in order without hanging, and check that stopping releases blocked workers.